When the scenario clock jumps forward by a large step, the simulated sound cards are paid for the whole span only after the time has already moved, in one lump. A worker waking partway through the jump finds no audio for the time that has passed. Audio should arrive at the cards' own pace: each buffer period is granted at its own moment, before workers see the new time. That keeps scenario runs faithful to real-time audio delivery.

Today AdvanceTo sets m_nowMs to the target in one step and notifies the workers. Only then does it call the m_onAdvance hook with the elapsed milliseconds, and finally it settles. The runner keeps its own m_audioMs remainder and grants whole kAudioBufferMs buffers to the cards. So on a long advance, workers see the final time first and the cards are paid afterwards, all at once. A worker blocked on audio for an intermediate moment never sees the buffers arrive at their time. I want the clock itself to own the pace. A SetTick(tickMs, onTick) call replaces the hook. While workers run (m_expected > 0, or any worker not released), AdvanceTo loops and moves at most to the next multiple of tickMs. It counts the multiples crossed as to/tickMs − from/tickMs, calls onTick for those before publishing the new time, then notifies and settles on each step. With no workers it jumps straight to the target, still granting every crossed tick in one call. That removes the runner's remainder bookkeeping, because the multiples are counted from absolute time.

Edge cases: a target at or below now does nothing except the final Settle. A tickMs of zero disables the pacing. A start that is not aligned still stops at the next multiple. WorkersRun reads worker state, so it must be called with the lock held. The runner and header have to switch to SetTick and drop m_audioMs. A test should advance several buffer periods with a worker waiting. It should check that the worker sees exactly one grant per period, each before it observes that period's time, and that the total number of grants is the same with or without workers.